Today each TLS backend decides by itself whether a server's certificate is acceptable, and each words its refusals in its own way. Certificates should be judged by the same rules and reported the same way on Windows as elsewhere, so the outcome no longer depends on the platform.

Right now SchannelCredentials::Check does everything at once. It builds the chain through the exclusive roots or the system's, then turns the status bits into a TlsFailure with text such as "revoked", "bad signature", "not for servers", "self-signed", "issuer unknown", "invalid chain" or "no chain". It also checks the dates, formatting them with Day, and the host name, using the CertificateNames helpers. The OpenSSL side has its own copies of the name and date logic, so the two backends drift apart. Only chain building truly needs Schannel.

So I'm narrowing the method to CheckChain. It fills in the chain part of the shared facts: a ChainTrust value, plus chainWords for the causes that don't map to one. Names, dates and the final verdict move into the common decision code. That code needs times as plain numbers, not formatted days, so I'm adding SecondsOf to convert a FILETIME to Unix seconds. The header also has to switch from TlsFailure.h to CertificateDecision.h.

A few details have to carry over unchanged. A single-element chain that issues itself still counts as SelfSigned; otherwise an untrusted root or partial chain is IssuerUnknown. A missing chain becomes NoChain. The workaround that reads the chain's own status, because of how Wine handles the SSL policy, stays as it is.

SchannelClient::FinishHandshake needs reworking to gather these facts and hand them to the shared decision. Tests should pin down how the status bits map to ChainTrust and chainWords, and that SecondsOf gives 0 for 1970-01-01 UTC.